The row context menu in the movie list is partly broken. Its Convert entry does nothing. Its commands can act on a stale row instead of the one that was right-clicked. Open File is offered where no row applies. Ctrl+A works only when the pane itself has focus, and Delete does nothing. Import opens in a meaningless working folder. Converting a single row should behave like the Convert button's batch, with progress, the after-batch action and a history record.

Today OnACtionConvert is an empty slot. OnStartToCoverter builds its batch directly from m_allBarList, so there is no way to convert a single row. I want a startBatch helper that takes a list of rows, resets the counters and the converted-path list, sums getConvertCount and runs OnConverterAllCheck. The Convert button then passes every row, and the menu passes just m_pressBar. That way the single-row conversion shares progress, finish signals, history and the after-batch action without a second code path.

respondShowTreeMenu keeps an earlier m_pressBar if one is set, so right-clicking a different row can act on the old one. It should always take the sender's bar when there is one. The empty-area menu should also disable Open File along with the other row actions. Within the row menu, Open File becomes enabled regardless of state.

keyPressEvent only fires while the pane holds focus. Window-level QShortcuts for SelectAll and Delete fix that, and Delete must be blocked while a conversion runs. Rename calls OnBtnEditName, which probably needs to exist on VideoConvertBar. The import dialog should fall back from "." to Pictures or home. A test should right-click the second row, choose Convert, and check that exactly one start/stop pair and one finish are signalled and the other row stays idle.